The command-line chart export and the "График" window each keep their own copy of the list of which parameter each of the ten series starts on. If someone edits one copy and not the other, the exported chart and the window stop agreeing. There should be one shared definition.

Today this file declares a local kInitialItems array of size SeriesPlot::kSeriesCount, set to {3, 1, 2, 3, 4, 5, 6, 7, 8, 9}. chooseItems walks it when options.series is empty and keeps each item below data.titles.size(). The chart window holds an identical array sized by its own kSeriesCount, which is also 10. The two can drift apart. I am moving the array into SeriesPlot as a static constexpr member, next to kSeriesCount, because both callers already depend on SeriesPlot. A new header just for one array would be more than this needs.

The window then reads SeriesPlot::kInitialItems and takes its kSeriesCount from SeriesPlot, so the two sizes cannot differ either. Here, only the loop changes to use the member. The filtering stays the same, so with few titles the list still skips items that do not exist. A test should check that both paths pick the same default titles and that out-of-range items are dropped.